The gpu abstraction layer is switching its public interface from PascalCase to snake_case. That covers free functions such as the result check, the methods on Device, Texture and Object, and the fields of structs like Viewport and PresentParams. Code that calls the layer still uses the old names, so the render-target image class no longer builds against the header. Its creation, viewport, drawing, state save and restore, cleanup and readback code should use the new names and behave exactly as before. The rename should not introduce any behavioural change.

RTImage is a thin client of the gpu layer. Create asks the device for a render-target texture in kA8R8G8B8 format from kPoolDefault, and it checks the result with the free helper that tells whether a Result is negative. SetViewport builds a gpu::Viewport and hands it to the device. begin_draw saves the current viewport and render target and binds the texture. It then clears to transparent black, saves two render states, and forces separate alpha blending with a max blend op for alpha. end_draw restores those states, the target and the viewport. ReadBack compares the texture's width and height with the stored size and copies the render-target data out. cleanup drops the reference on the texture.

The gpu header now spells all of these names in snake_case. The check is failed, refcounting is release and add_ref, and the texture accessors are width, height, get_format and is_render_target. The device's free helpers and Impl fields are renamed in the same way. None of the old names remain, so every call here has to move to its counterpart: create_texture, set_viewport, get_viewport, get_render_target, set_render_target, clear, get_render_state, set_render_state and get_render_target_data. I could keep PascalCase forwarding wrappers in the header to spare callers. That would leave two spellings for each entry point, though, and the whole point of the rename is a single convention. The other callers, such as the error-check helper and the vertex-buffer resource wrapper, are being updated directly too, so I will follow the same approach.

The Viewport struct's fields are now min_z and max_z. SetViewport fills the struct with positional brace initialisation, passing minZ and maxZ as the last two values, so it does not name those fields and needs no change there. The function's own parameters are still called minZ and maxZ. They belong to RTImage's interface, not the gpu layer, so I am leaving them alone. The same goes for RTImage's own methods (Create, SetViewport, ReadBack, GetBits) and for D3DInterface calls like GetDevice, SetupDrawState, BeginScene and EndScene. None of them are part of this rename.

I need to keep the edge cases exactly as they are. Create only requests a texture when both dimensions are positive. cleanup only releases a non-null texture and then nulls the pointer in every case. begin_draw returns early if there is still no texture after it tries to create one. ReadBack returns false if the stored size differs from the texture's actual size, and it negates CheckD3DResult, which returns true on failure. The string "SetRenderTarget" passed to CheckD3DResult is only context for an error message. I will leave it as written, because changing it would alter user-visible error text, and that is beyond a pure rename.

Beyond this file, every other user of the gpu header probably needs the same treatment before the project compiles again. That includes anything that touches PresentParams, Caps, DisplayMode or texture lock and unlock. The compiler should find them, since the old names no longer exist. Any test helpers that hook device calls may also refer to renamed enumerators, such as the Call count value, and those still need a look.

For testing, a successful build is most of the evidence. A behavioural test should still pin down a few things. Drawing into an RTImage should give a cleared, transparent image plus whatever was drawn. Reading it back should match the requested size. The saved viewport, render target and the two alpha render states should be back to their original values after end_draw. A zero-sized image should create no texture, and ReadBack on it should return false.